Tests that wait for something, like WaitFor in the window messages test, use fixed deadlines such as ten seconds. On slow or heavily loaded machines these deadlines expire before the work finishes, so the tests fail spuriously. The time limits should stretch where the environment needs more time.

WaitFor polls its done callback and pumps the message loop with WaitIdle in 100 ms steps until a deadline of now plus ten seconds. That ten seconds is hard-coded, and so are similar limits in other test files (10s, 20s, 30s). None of them can adapt to a slow or instrumented build. Raising every number would only slow down real failures everywhere. Instead I route each limit through one shared helper in the test support code, Patience, which takes the nominal duration and probably returns it scaled for the environment. That keeps the intent readable at each call site and puts the scaling rule in a single place.

Here the only edit is wrapping seconds(10) and including support/patience.h. The polling loop and its 100 ms idle step stay as they are. The same wrap goes on the upper bounds in elapsed-time assertions elsewhere, since those fail under load too. A loop elsewhere that counts a fixed number of sleeps becomes a real deadline. A check should pin down that, when no scaling applies, Patience returns its input unchanged.